Each small solitaire window (Calculation, Nestor, Interlock, the Towers sizes) declares its own copy of the same File, Sound and Help menus and their handlers. It also keeps hidden text boxes that only echo internal state, such as the screen-resolution line in Calculation. The tests check those invisible boxes instead of the real state. The windows should share one menu bar in the design order and drop the scratch boxes. Tests should check actual state and menu order.

Today the Calculation test confirms which screen the window adapts to by reading c.txtres.Text and comparing it with "Screen Resolution: " plus a description of the screen. That box is never shown to the player; it only exposes what the fixed additions for each resolution depend on. Once the windows move onto a common game-window base and lose txtres, the test needs a real value to compare. I plan to read a screen field on the window, probably a core::ScreenKind. A width of 640 should map to At640x480, 800 to At800x600, and any other width to Other. The size and scale expectations around it stay as they are.

The menus now come from the shared base, with each game adding only its own New Game item in front of the divider. So each game's test should pin the order the player sees. The top level reads File, Sound, Help. File reads New Game, the divider, Exit. Sound reads On, Off. Help reads Rules alone. A shared helper that lists the captions keeps these checks identical across games. Calculation gets its own copy, so a misplaced New Game item or a changed caption fails in that game's test and not only elsewhere. ForeAft differs: it puts Settings after Sound and hides Help, and its own test covers that.